The unit index decides which units a shot or a forward-looking query might meet, but it works out pixel areas with its own float-to-int arithmetic and then pads them: each unit entry is one pixel wider on every side, and the reach of a query is three columns wider either side. The slack is justified only by comments. I want the index to use exactly the pixels and columns that the collision and front tests use, with no padding, and still hand over every true match.

Today AreaOf truncates position and position plus width or height minus one on its own, and the Build and StoodStill paths widen that by one on every side. ReachOf adds three columns either side of the centre plus or minus range, and AheadOf clamps the area to three columns short of or beyond the truncated centre, depending on team. All of this duplicates rounding that lives in the collision test and FrontTest. The comments argue the slack is enough, but if that rounding changes, the argument silently breaks and a unit could be turned away. My fix is to have the renderable hand out its spans (covered columns and rows, the columns in sight for a range, the columns counted as ahead), probably worked out by the same code the tests use. The index then takes them verbatim. Area gains a way to clip to a column span, which needs Min and Max from the numeric header, and the index gains a static function that builds an all-rows Area from columns, so the out-of-line helpers go away.

Entries now store the unit's exact area, so StoodStill compares exact areas. Because the old padding was symmetric, that comparison should behave the same. Clipping can leave first past last, and I still need to check that the query loops treat such an area as empty. The randomised test, with fractional x offsets and both teams, must keep matching brute-force overlap plus FrontTest results in list order.